Restoring "own defaults" in the designer reports success even when the saved defaults file cannot be read. The confirmation appears, the controls are reloaded and the form is marked changed. When the load fails, the user should see an error naming the file and the reason, and nothing should change.

In LoadUserDefaults the result of ExchangeBookSettings is thrown away. After the call, the code always shows MSG_AFTER_LOAD_USTAWIENIA_USER, calls LoadControls(false) and emits Owner.Changed(). If the file is unreadable, for example because a directory sits at that path, the user is told the defaults loaded. The controls are then refreshed from a project that did not change, and the form is flagged as modified. The call already returns a success flag, and on failure the project's Settings.LastError probably holds the reason. I will branch on that flag. On failure I format MSG_USTAWIENIA_LOAD_BLAD with DefaultSettingsFile() and LastError, show it through Seams.Ask.Message, and return before the confirmation, the reload and the Changed signal.

The language entry MSG_USTAWIENIA_LOAD_BLAD has to exist with two placeholders, one for the path and one for the reason. I still need to check that. The test creates a directory at DefaultSettingsFile() and types into HeaderText, then runs the restore-defaults menu item. It should find exactly one message and check that the message contains the path. HeaderText must keep what the user typed, and no change must be recorded.